On the printed back of the vehicle tax form, the closing frame's two paragraphs come out wrong. The declarant's paragraph does not reliably start "Prin prezenta" on a new line and can run into the tax office's column. In the tax office's paragraph, "In caz de emitere" does not start its own line, and the two "571/2003" law numbers do not sit in the gaps after "Legii nr.", so they can collide with nearby words. The printed page should match the paper form: the intended line breaks, both columns kept apart, and each law number centred in its gap.

Today each paragraph of the closing frame is a single `Label(...).Wrapped()`. The declarant's starts at 540 with a width of 8085, which reaches 8625, past the tax office's column at 8400. Its text relies on a long run of spaces after "organul fiscal." to push "Prin prezenta" onto a new line. The tax office's paragraph does the same thing at 8400 with a width of 7605. It uses runs of spaces to start "In caz de emitere" on a new line and to leave gaps after each "Legii nr.". The two "571/2003" labels float on top at 9800,6800 and 13235,6990 with default alignment.

The cause is that the whole layout depends on how the renderer wraps text and what it does with spaces. Runs of blanks may collapse, or may break at a different word. Font metrics shift the breaks by a word or so. So the gaps are not where the fixed law-number labels expect them, and the numbers land over words or in the wrong place. No choice of padding fixes this. The breaks are decided at print time, and the law numbers are placed by hand.

I am going to stop wrapping these two paragraphs and lay them out line by line, as the page itself breaks them. The lines sit on a 210-twip pitch, which fits Times New Roman 8.25. The declarant's lines start at 6450 and have no width, so each one runs only as long as its own text. That text is chosen so that no line reaches 8400. The tax office's lines start at 6420. The first ends after "fiscal.", and the second begins "In caz de emitere". The two lines that contain a law number are split into three pieces: the text up to "Legii nr.", a centred "571/2003" label, and the rest, starting with "privind". For the first number I give the leading piece a width of kLawNumberLeft1 − 8400, so the gap starts exactly where the number's label does. The numbers sit at 10830 and 14160 with a width of 735, rows 6840 and 7050. A small `LawNumber` helper keeps the two identical apart from their position. Centring inside 735 twips leaves about a blank's room on each side.

Another option is to keep wrapping and tune the widths or the padding until the output looks right. That would be fragile across fonts and renderers, and it would still place the numbers by guesswork. Absolute lines cost more items, but the output is deterministic.

There are some edge cases. The declarant's last line ends mid-phrase with "corespund relatii" because that is how the form's text reads, and I keep it unchanged. The labels that follow stay where they are: "comunei/orasului..." at 7650 in the tax column and "Subsemnatul," at 7650 on the left. The last tax line sits at 7470 and the last declarant line at 7080, so both stay above 7650. The rest of the frame is untouched.

A test should print the page and read the PDF words row by row. For each line it should check the first two words and the left edge: 540 for the declarant, 8400 for the tax office. Each declarant line should end at least a blank short of 8400. On the two law-number rows, "571/2003" should sit inside its 735-wide slot, with "Legii nr." before it and "privind" after it, and at least a blank of clearance on each side.